Tests that cover the slide show have to assemble pictures and slide entries by hand, field by field, every time. The test support header should offer a short way to add a named slide-show picture to a song and to build a timed slide, so slide tests stay brief and consistent.

The test support header already gives helpers such as MakeLine and tSongFileBuilder for lyrics, but nothing for pictures or slides. So each slide test fills a tPictureRecord, sets PictureName and PictureFile, calls song.Pictures.AddPicture, and then fills PictureIndex, StartTime, EndTime, LeaveUntilRemoved and Transition on a tSlideType. I'll declare AddSlidePicture, which returns a reference to the stored tPictureType with the file name defaulting to empty, and MakeSlide, with leaveOn defaulting to false and transition to 0. The picture is added without image bytes, which is enough for tests about naming and timing.

To keep the header light, I'll forward-declare tPictureType and tVocoraData in the vocora namespace rather than include the data header. tSlideType is returned by value, but only a declaration of it must be visible through this header's includes. That probably holds, but it still needs a check. MakeSlide narrows the picture index to uint16_t, so tests should pass only small indices.